When printing from the shear form fails, the error box shows the raw exception text after "印刷できませんでした。". That text is often internal English. Users should instead see the same plain reason the other print, load and save paths now give, so that failure messages are consistent and readable.

Today frmShear::cmdPrint_Click catches a std::exception around psub_Print and shows "印刷できませんでした。\r" followed by e.what(). Elsewhere, failures are now put into words for the user by model::TellFailure from model/failure.h. psub_Print itself already reports that way, and Pages now throws model::Refusal for unavailable styles. This one catch still exposes what() directly, so the shear form could show a different or internal message for the same kind of failure. I include model/failure.h and build the message from "印刷できませんでした。\r" plus TellFailure(e). That keeps the title "印刷" and the Critical kind, and it still returns early. I don't pass a FailureKind here, because PrintOnCurrentPrinter is the place that tags the real printer step with PrintFailed.

A test should throw a Refusal out of the print step and check that the box shows its own text. It should also throw a plain std::logic_error and check that the box shows whatever TellFailure gives for an unknown exception rather than the raw what() string. That fallback still needs a look in failure.h.